The absorber-circle object kind is still declared in the global namespace, while the other scene object kinds are being placed under brevanto::objects. It should join them there, so that object kinds no longer crowd the global namespace and name clashes with the model layer can't happen.

Right now TObjektAbsorberKreis sits at global scope. It derives from DeclaredFields<TObjektAbsorberKreis, TObjektKreis> and uses KindForm, ReceivingSurface and Tprgvar without any qualification. The model types are probably moving into brevanto::model, and the sibling kinds (Lambert circle, sun, background) are moving into brevanto::objects. Once that happens, these bare names stop resolving. I wrap the class in brevanto::objects and qualify each model type with model::. I prefer that to a using-directive in the header, because a using-directive would leak into every file that includes it. The class comment stays unchanged. Inside the class nothing changes in behaviour; only names move.

There is more to update. The matching source file has to define Form, the constructor and ReceivingProbes inside the same namespace. Any code that registers the kind or creates it by name also needs a look, since it has to refer to brevanto::objects::TObjektAbsorberKreis. The test I care about is simply a full build: the override of ReceivingProbes must still match the base signature. After that, an existing scene using an absorber circle should still load and still block radiation as before.